Three test sources each carry their own identical copy of a recursive helper that finds a QAction in a menu tree by its text. Keeping them in step is tedious and error-prone. The tests should share one definition so menu lookup behaves the same everywhere.

Today the first-start tool form test, another app test, and a window-manager check driven through xdotool each define their own findAction(QMenu*, const QString&). Each copy walks menu->actions(), returns the first action whose text() matches exactly, and recurses into action->menu() for submenus, returning nullptr when nothing matches. The three bodies are identical, so a fix to one, for example around text matching, would silently not reach the others.

I'll move the helper into a shared header, menuaction.h, and include it from each test. The xdotool check lives one directory down, so it needs "../menuaction.h". Each copy sits inside an anonymous namespace, so the header version needs inline or internal linkage to avoid clashing when included. The behaviour has to stay exactly the same: depth-first, first match wins, exact text comparison. Any existing test that opens a tool through its menu action should then keep passing.